When a near or short jump, call or conditional jump targets a label in a different named code segment, the assembler currently encodes it as if the label sat in the current segment. That yields a displacement that is meaningless at run time, because the target lives under another CS. Such a branch should be rejected with the usual "can't reach" error, so that only a far transfer is accepted between code segments.

Today encodeBranch turns a near or short transfer into a plain displacement unless the target is an external, a data address or a Base relocation. In those three cases it reports error 0x37 and pads with NOPs. The exception is a near jmp or call to an external, which the linker completes as a self-relative displacement. With named code segments now in the picture, a label's relocation can carry a section other than _TEXT. The evaluator marks such labels with their codeSeg, and the object writer gives each named segment its own SEGDEF index through codeSegIndex. The branch encoder, though, never compares o.reloc.section with req.section. It would therefore compute a near displacement into a segment that does not share CS, which is wrong.

I'll compute one flag near the top: the target is an Offset relocation into Code whose section differs from the request's section. I'll then fold it into both existing rejection conditions, the jmp/call one and the short/conditional one, rather than add a separate branch. The error code and padding then stay the same as for data targets. In the jmp/call path the flag doesn't match the external exemption, so it always errors. The far-pointer path runs before this check and is unaffected. Tests should check the following: a near jmp, a call and a jcc to another named segment each give error 0x37; a far jmp still works; and same-segment branches are unchanged, including the case where both sides are _TEXT with section 0.